When a play list section is missing, or has fewer Maps[] keys than the game fills, the editor shows nothing in those slots. The game does something else there: it plays each map class's own built-in list. So a fresh Assault install shows 0 maps even though the game cycles through its stock Assault maps, and the copy-choice summary reports "Death Match: 0 maps" for a list the game actually plays. The editor should load and count each map type's list as the game will play it, filling every slot that no key gives from that type's built-in list.

Right now each row of MapTypeTable holds only a type name, section names and a file pattern. SectionsOf hands the play list reader just the game's section and this editor's older section. Any slot without a Maps[] key therefore reads as empty, and a type with no section at all loads as an empty list. The cause is that the reader knows nothing of the class defaults the game falls back to. In the game the default is per slot, not per list, so a file with only Maps[0] still plays built-in maps from Maps[1] on. The reader needs the built-in entries for the type. It probably also needs the base map list section, which I pass as MapListBaseSection, so it can tell a slot the file leaves unkeyed from one it sets empty.

The table is a constexpr std::array, so it can't hold a std::vector. Each row will carry a BuiltInList, a pointer and a count over the CtfBuiltIn, TdmBuiltIn, DomBuiltIn and AsBuiltIn arrays from BuiltInPlayLists.h. SectionsOf then copies that into the vector that PlayListSections now takes. This keeps the game data in one header. The other options are hardcoding names in the reader or keying them off section strings. The longer rows also read better one field per line.

Other things follow from this. Every PlayListSections built by hand needs the two new fields; tests that want no fallback pass an empty base and an empty list. Fixtures that meant "exactly these maps" need a trailing empty key such as Maps[1]= so the fallback doesn't fill the rest. Tests should pin down that a file with neither section, or with a keyless game section, loads the Assault built-in list. They should also pin down that a missing Death Match section is counted from its built-in list in the summary box, which probably accounts for the 17 there.